Today the value-table tool (列表描点) refuses any formula with a parameter letter. "a x² + b" is rejected with a message asking the user to replace a and b with numbers, even though own formulas (自定义函数) already accept such letters with values and sliders. Tables should take letters the same way. Each letter stands for its parameter's value, or 1 when no value is given. The table, the points and the curve should use those values. A saved board should keep a table's parameters, and opening it should draw the table the same way again.

Right now `valueTable` takes only the formula and the x cells, and it turns any leftover letter into an InputProblem pointing at the formula box. `TableAction` holds the formula, the xs, the colour and the points and curve flags, and nothing else. So a board has no place to store values for a table. `encodeTable` writes exactly those fields, and `decodeTable` reads them back. Own formulas already carry `FormulaParameters` and have `encodeParameters`/`decodeParameters` for the file. The plan is for tables to reuse that machinery rather than invent a second format. I give `TableAction` a `parameters` member that defaults to empty. Encoding appends it the way a formula's parameters are appended. Decoding runs `decodeParameters` and fails with its problem, so a bad "parameters" value, such as a bare number, is refused just as it is for a formula.

`valueTable` and `tableDrawing` each gain a trailing `parameters` argument, defaulting to empty, so existing callers stay valid. A letter without a value counts as 1. A fractional value should make the y cells come out as decimals. `PrintTo` for `TableAction` should print the parameters too. I'll pull the loop out of the formula printer into a shared helper, so test failures show the values. Whether the decoded table replays through `tableDrawing` with its parameters is something `drawnAndChecked` decides, and that still needs a look.

In this file's tests, `everyKindOfAction` gets a table with two parameters. Its a value is 0.1 + 0.2 on purpose, so the round trip has to keep a double that is not tidy, and b has a step of 0.25. A new test saves "a x²" with a = 2 at x = 1 and 2. It checks that the action comes back equal and that the marks sit at y = 2 and y = 8. It also checks that a version-3 table whose "parameters" is 3 is refused with a message that mentions 参数.